Drawing text with the simple bitmap font costs more than it should. For every character, and again for the shadow when one is drawn, the font looks up the colour's glyph table, even though the text colour and shadow colour stay the same for the whole string. Text is drawn often, so this repeated per-character lookup wastes time in a hot path. Drawing should give exactly the same pixels and advance as today. Both colours should still count as used even when the text has no glyph.

Today SimpleFontCore::drawString calls colorTable(text), and colorTable(shadow) when there is a shadow, at the start and throws the results away. That is only so both colours count as used for an empty or glyphless string. In the loop it then calls getColoredGlyph for the shadow and for the text on every character. Each of those calls runs colorTable(color) again, which probably means a lookup in the m_hColors hash, keyed by Color, for each byte. The colour never changes within one call, so that work is repeated for nothing.

I'll keep the table pointers from those first two calls: pTextTable always, and pShadowTable only when bShadow is set (nullptr otherwise). I'll pull the body of getColoredGlyph out into a private helper, glyphOf(pTable, color, c). It builds the glyph through makeColoredGlyph if abMade[c] is false, then returns apGlyphs[c]. getColoredGlyph becomes glyphOf(colorTable(color), color, c), so other callers behave as before. glyphOf still needs the colour because makeColoredGlyph takes it.

The stored pointers must stay valid through the loop. That holds if makeColoredGlyph only fills the given table and never adds to or rehashes m_hColors. I should confirm this, since the ColorTable objects are stored as pointers. pShadowTable is only dereferenced inside the bShadow branch, so its null value is never used. The declaration goes in the header next to makeColoredGlyph.

Tests should check that drawn output and the advance (glyph width plus nSpacing, or nSpaceWidth for a missing glyph) match the previous behaviour. They should also check that a shadowed string with no glyphs still registers both colours.